Several source files have grown lines longer than the project's column limit, along with other spots that the formatter would lay out differently. In the atomic-output code this includes the parent-folder fallback in `output_target` and, in `AtomicOutput::commit`, the `lstat` check, the `renameat2` call and the `EEXIST` error message. Running the formatter therefore produces churn, which makes later reviews noisier. The sources should match the project's formatting configuration so the formatter leaves them unchanged. Behaviour, error messages and control flow must stay exactly as they are.

Four statements in this file run past the column limit. In `output_target`, the fallback that picks the parent path or "." when nothing exists at the name yet is one long line. In `AtomicOutput::commit`, three more are too long: the if-with-initializer that calls `lstat` on `final_` and rejects anything that is neither a regular file nor a symlink, the `renameat2` call with `RENAME_NOREPLACE`, and the ternary that builds either the "appeared while it was being written; it is kept" message or the "cannot rename" message. The code is correct. The lines were probably just written without the formatter being run on them.

I will apply the formatter's layout rather than wrap these lines by hand. Other files need the same treatment: the error-text accessor, the benchmarks, the progress line, the NMEA test helpers, target planning and the format helpers all have long lines, one-line case labels or other layouts the formatter changes. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. The formatter also tightens `struct stat st {}` to `st{}` inside the if-initializer, while the `fst {}` declaration in `output_target` keeps its space. That inconsistency is simply the tool's output, and I should not "fix" it by hand or the check will disagree.

Nothing here may change meaning. The ternary's two branches, the `EINVAL`/`ENOSYS` fallback to `link` and `unlink`, and the `errno_` capture all stay in the same order. No new test is needed, because existing tests of the atomic commit and the output-target checks should pass untouched. The useful check is that the formatter, run in check mode over the tree, reports no further changes.